PrepareJava.exe handles only one mode per launch. Setup therefore has to start it twice: once to lay down the support folder, and again to prepare Java. Setup should be able to do both in a single process, with each step still writing its own report file. The process should stop at the first step that does not answer 0.

Right now wWinMain passes every argument after the program name to RunPrepareJavaArguments as a single run. The report then goes to one place: the /report file, standard output, or a message box. The exit code is that one run's code. A command line such as "/report a /support X /report b ..." can't work, because the second /report is just read as part of the first run's arguments. My plan is to split the arguments first, using a helper that lives next to the argument reader, and then loop over the pieces. A new run starts only at a /report that appears at index 2 or later, and only when the current run itself began with /report and already holds more than two arguments. A plain command line, or one without a leading /report, stays a single run, so single-run behaviour doesn't change.

Inside the loop, each run writes its report the same way a single run does today. If writing a report file fails, the process still returns kCopyFailed straight away. The first nonzero status ends the loop and becomes the exit code. If every run succeeds, the result is 0. The status starts out as kPrepared, so I should check that kPrepared is 0. Tests need to cover several things: the split positions, a single run left unsplit, the loop stopping after a failing run, and the last status being returned.